When I add a stitch in the stitch library and the abbreviation is taken, the box only says "This abbreviation is already being used." It doesn't say which abbreviation clashed, which matters when I type several at once like "zq1, yo". It also doesn't say which stitch already has it, so I can't find the clash in the table. The message should name both the abbreviation and the stitch, using the stitch's name as the table shows it now, including rows I've renamed. Editing an abbreviation to nothing should get its own message: every stitch needs one.

Today addStitchDialog splits the typed text and asks isAbbrivUsed, which returns true if any abbreviation is known to StitchSet (looked up lowercased with hasStitch) or used by a model row via usesAbbriv. On a clash, showAbbrivUsed shows one fixed sentence. The answer is only a bool, so the abbreviation that clashed and the stitch that owns it are lost before the message is built. That is the cause.

I want a lookup that, for one abbreviation, returns the owning stitch's display title or nothing. I'll call it stitchUsing and return std::optional<QString>. The table row must win over the catalogue. The user may have renamed the row since the catalogue was read, as with "yo" renamed "Wrap", and the message should match what they see. I'll take the row's title and the catalogue record's title from the same StitchLibraryModel::stitchTitle. It probably falls back to the description, then the abbreviation, so "zq0" described "Zig" reads "Zig" and a bare "zq00" reads as itself. A row the user deleted, such as "ssk", is still refused through the catalogue and named from it. The model needs a rowWithAbbriv returning -1 when absent. The catalogue side uses findStitch instead of the lowercased hasStitch. I still need to check that findStitch matches case-insensitively, since "K2TOG" must be refused. addStitchDialog loops over the abbreviations and reports the first clash. I'll keep isAbbrivUsed as a std::any_of over stitchUsing, because other callers probably still want only the bool.

showAbbrivUsed takes the abbreviation and the owner. The delegate's abbrivRefused signal also feeds this box, and it now passes an empty pair when the edited text has no abbreviations. An empty abbreviation therefore gets its own "No Abbreviation" box. The connection between the delegate signal and this slot has to carry the new arguments.

The test should compare the box text exactly for several cases: a catalogue stitch typed in capitals and in lowercase, a renamed row, a described row, a bare row, a deleted row, and a mix of new and used abbreviations. It should check that nothing is added in those cases and a new abbreviation is, and that empty input shows no box.